Printing to PDF from the tactile (3D) or ink print dialog asks for a file name only the first time. After that every print silently goes to the same file, so an ink print can overwrite the tactile PDF without warning. A name typed without ".pdf", or the score's own name, is used as it is. Every PDF print should ask for its file. The proposed name should depend on the kind of print (song-3d.pdf or song-ink.pdf). An existing file should be replaced only after the user agrees, and the PDF must never land on the score. The target should be visible in the dialog. The standard Qt dialogs, including the printer set-up, should appear in Japanese.

Today `TPrint3DForm::choosePdfFile` returns early when the printer does not print to a file or already has an output file. So the first chosen name sticks to the shared printer. Every later print, tactile or ink, writes there without asking. The suggestion it builds just strips the score's extension. Nothing separates a tactile PDF from an ink one, and nothing checks whether the file exists. The dialog itself never says where the output goes.

I want each call to `runFor` to compute a fresh proposal from `currentFileName` and the form's mode: "-3d.pdf" for tactile, "-ink.pdf" for ink. The extension should be cut only when the last dot comes after the last slash, so a dot in a folder name is left alone. A read-only output box above the print button shows that proposal, or the printer's device name when printing goes to a device. The dialog grows a little to fit it. The set-up button first hands the proposal to the printer so the set-up shows it. If the user names a different file there, that file becomes the proposal, but it is still asked for at print time. I prefer this to clearing the printer's output file after each print. Clearing would still give both kinds of print the same starting name, and the displayed target would be wrong between prints.

At print time I always open the file dialog. Cancelling keeps the print dialog open. A name without ".pdf" gets it appended. That covers "score-3d" and also "score.nmg", which becomes "score.nmg.pdf" so the score file is never printed over. If the file exists, I ask "「score-3d.pdf」は既にあります。置き換えますか？". Only Yes goes ahead; otherwise the dialog stays open with nothing written.

For language, the file dialog and the page set-up come from Qt. They show English unless Qt's own translations are installed on the application. I plan a small loader that does this and reports success, called at start-up. The set-up's OK button should read "設定" and cancel "キャンセル". That probably means relabelling the button box after the dialog is built, since the stock text would not say "set".

The existing print test now has to queue a file name before pressing print, because the print always asks. The new tests should pin several things. The proposals must be score-3d.pdf and score-ink.pdf. A cancelled dialog leaves the window open. The extension is appended. Exactly one file dialog opens per print click, so two clicks give two titles, then four in total. The overwrite message text must be exact, with the window still open when the answer is not Yes, and the tactile PDF's contents changed after Yes and a later print. Printing to "score.nmg" leaves the score intact and produces "score.nmg.pdf". Another test loads the translations. It checks that QFileDialog's "Look in:" is translated, then reads the set-up's button texts through a zero-delay timer and rejects the modal dialog.

Unrelated main-window tests move to relative palette positions and drop fixed geometries. That is layout work alongside this change, not needed for the print behaviour.